The instrument does not respond to MIDI's channel-mode messages. All Notes Off, All Sound Off and Reset All Controllers fall through as ordinary controllers. Panic buttons and sequencer stops leave notes hanging, and a reset leaves expression, bend and pedal where they were. A key held while the receive channel changes never gets its note-off, so it sticks. Silencing on a program change is also incomplete: faint echoes of the old sound come back from the delay and reverb. These messages should do what the MIDI spec says, and silence should really be silent.

Right now `handleMidiEvent` does everything inline. It drops system messages, drops anything not on `midiChannel` unless that is set to all channels, and then dispatches note-on, note-off, pitch wheel, channel pressure, program change and controllers. `handleController` checks the expression CC, the vibrato CC and the sustain pedal, then scans `parameterTable` for a matching `midiCC`. Controllers 120, 121 and 123 have no meaning of their own. If a parameter happened to claim one, it would simply be set. The channel filter also has no memory. Once the receive channel moves, the note-off for a key that went down on the old channel is discarded and the voice keeps sounding.

I want the MIDI interpretation out of the processor, in its own class that drives the processor through a small sink interface. The processor then only supplies the effects: waking the chain, engine calls, parameter writes and program selection. The parsing and state can be tested without an audio processor. Adding cases to `handleMidiEvent` would work, but it would keep per-key channel memory and controller-reset state inside an already crowded class.

The new input gets its options once per block in `processBlock`, from `midiChannel`, `expressionCC`, `vibratoCC` and `receiveProgramChange`. Previously the atomics were loaded per event, so a change mid-block could apply halfway through. The parameter lookup becomes a map built once by `controllerParameters`. Any `midiCC` outside the map's range is skipped rather than indexed. Keyboard events still get readdressed to the current receive channel, but the input now does that, and the `allChannels` constant leaves this file. The input remembers the channel each key came on, so a note-off on that channel still passes after the receive channel changes. A note-off on a foreign channel for a key that is not held stays filtered.

All Notes Off goes through `releaseAllKeys`. The engine glides when the sounding key is released while others are held, so I release every other held key first and the sounding one last. `sounding` is `getCurrentNote()` minus `getNoteOffset()`. When no note sounds, this may land outside 0..127, so I still need to check that `isKeyHeld` tolerates that.

All Sound Off should not cut the output abruptly. It sets a `soundOff` flag on the switch request and calls `requestSwitch()`, so the existing fade brings the level down. `runSwitch` then silences the sound objects, the same as for a program change. That exposed the second problem. `reverb->clear()` and `stereoDelay->reset()` empty the lines, but the delay's last output and the reverb's damping filters keep state that feeds back in. So `silenceSoundObjects` must also call `silence()` on both. The delay and reverb classes need that method, and that affects program switches too, which is intended.

Tests should pin down several things. A note-on on channel 2, then a receive-channel change to 3, then a note-off on channel 2 must release the note. An unrelated note-off on channel 2 must still be ignored. All Notes Off with three keys held must leave no key held and must release without gliding. After All Sound Off and the fade, the delay and reverb output must be exactly zero. Reset All Controllers must return expression to full when its controller is 7 or 11 and to none otherwise, and must centre the wheel. Program change must still respect `receiveProgramChange` and the snapshot size.